An exception thrown from one of the app's own handlers should never take the app down or silence other handlers, but today it can. Window event handlers only catch standard exceptions, with a bare message. Run event, second-start and menu handlers, and app event listeners, are called unguarded, and one failing listener keeps the rest from the event. Every handler the framework runs should follow one rule: its failure is logged with what it was handling, and the app goes on. The app should also end with its last window closed the same way on every backend, not only under GTK.

Today `run_logging_errors` is the helper for queued tasks and setup hooks. It catches anything, logs it as the end of a description and returns. Event handlers do not use it. `Window::dispatch` has its own try block that catches only `std::exception` and logs "window event handler failed", so the message does not name the window or the event, and anything else thrown escapes into the backend. The GTK backend calls `m_run_handler` and the `single_instance` callback directly. `App::emit` loops over its listeners with plain `h(payload)`, so the first one that throws ends delivery to the rest.

The cause is that each call site handles failure its own way, or not at all. I want one policy, so I restate the comment on `run_logging_errors` as that policy and route every handler through it. For handle-bound events, I add `MainThreadHandle::dispatch_event(event, handler)`, which prefixes the handle's `describe()`. A window failure then reads as "<window> event Resized handler ended with an error …". For that I need readable names: `window_event_name` and `run_event_name` turn the kinds into strings, with "unknown" as a fallback after the switches. App-level handlers get `App::dispatch_run_event`, `dispatch_menu_event` (quoting the escaped menu id) and `dispatch_second_instance`, each of which does nothing when no handler is set. For the run handler, the app keeps it through `keep_run_handler`, which the backend calls from `run`. The menu and second-start handlers are copied from the spec in the constructor, with `single_instance.value_or(nullptr)`. In `emit`, each listener runs in its own guard, named by the escaped event name.

I could instead wrap each backend's call sites in try blocks. But that just repeats the inconsistency the window dispatch already shows, and every new backend would have to remember the rule. With the dispatch on `App`, GTK's `emit_run_event` and its renamed `second_start` can simply forward. `second_start` still runs its second-instance hooks first.

The last-window exit lives in `GtkApp::window_destroyed`, so another backend would have to copy it. I move it to `App::window_closed` and call it from `Window::destroyed` after `forget`, which means the window is no longer counted. It still posts a task rather than exiting inside the backend's teardown. The task re-checks a weak pointer, dispatches ExitRequested with `false`, then exits with 0. GTK's `m_had_window` guard falls away, because the call only comes from a destroyed window. GTK's `m_quitting` check becomes `exiting()`. For that I make `exit` non-virtual: it sets `m_exiting` and then calls the backend's `exit_impl`. The header now says `exit` may be called from any thread, so the flag probably wants to be atomic; I need to check how it is declared. One edge case: if a window is destroyed while the app is already exiting, nothing should be posted. Another: if posting fails because the loop has ended, that is logged and not fatal.

What else has to change: `GtkApp` loses `m_run_handler`, `window_destroyed` and `m_had_window`, and renames `exit` to `exit_impl`. Any other backend, and any place that called `GtkApp::window_destroyed` or the old virtual `exit`, still needs a look. Menu activations in the backends should go through `dispatch_menu_event`, which I still have to check.

Tests should pin down the following. A window, run, second-start or menu handler that throws a standard exception, or something else, is logged with the handle, event kind or id, and the app keeps running. The same holds for an app event with two listeners: when the first throws, the second still gets the payload and the error is logged. Closing the last window produces ExitRequested and then an exit with status 0, exactly once, even if another close races with it. Here `logged_errors` from the testing support is probably the right probe.